The wizard test harness can only launch the installer, Drivane.exe, from the test medium. The uninstaller, Pruvex.exe, can't be driven through a script the same way. Uninstall behaviour, such as printer removal cleaning up its leftover records, needs scripted end-to-end tests just like the install wizard has.

Today WizardMachine::Run builds the command with the program name fixed in the string: VWIN_UI_LOG=1, the quoted vwin binary, --machine with the root, then "run Drivane.exe". When a script is given, it writes it to wizard-script.txt under the root. Every part of that except the program name applies equally to the uninstaller. So I'll generalise the function to take the program as a parameter and quote it with ShellQuote like the other arguments. A second copy of the function for Pruvex.exe would duplicate all the script handling.

To keep existing callers unchanged, Run stays in the header as an inline wrapper that calls RunProgram with "Drivane.exe", and its script argument still defaults to empty. The uninstaller tests will probably need to wait for a control that a worker thread enables when it finishes. For that, the script runner gains "wait enabled/disabled". A test should run Pruvex.exe against an installed printer. It should then check that the queue is removed and that the setup program's printer record under the Print\Printers key is gone too.